Node id arguments in the write bindings (upsert by id, upsert edge) are taken as plain signed 64-bit integers and cast straight to unsigned. They should use the same node-id parameter type as the other binding methods, so every method accepts and converts node ids the same way.

Right now `upsert_node_by_id` and `upsert_edge` take `int64_t` for node ids and hand them to the core with `static_cast<uint64_t>`. Any signed value gets through and is reinterpreted on the cast. The label, traversal and node/edge read methods are moving to the shared `NodeId` type from `bindings/convert.h`. Keeping `int64_t` here would leave the write path as the one place where ids are handled differently. That type probably handles the Python-to-id conversion in one place, though I still need to confirm what it checks.

The smallest fix is to change the parameter types in this file and in its header, and have the header include `bindings/convert.h`. The bodies keep their `static_cast<uint64_t>`, so `NodeId` must convert to `uint64_t`, and `to_ids` already depends on that. The return type stays `PyResult<int64_t>`. A test should call both upserts with valid ids, with the largest id, and with a negative id, and check that they behave the same as the label methods.